The contract screen can only start a new contract blank. From a free-car search or the planning, the user has to pick the car again and retype the period. A new contract should open already filled with the chosen car, its rate and the start and end dates and times, so the user can go straight on.

Today LoadRecord fills the fields from an existing record when there is a key. With no record it leaves the form empty and goes straight to showStatement. Other screens are about to open a new contract for a chosen car over a period, through a ContractCar command that carries the car, the start day and time, and the end date and time. So the screen needs a way to take those values before it shows. I store them in an optional contract field on the form. The setter only records them, and LoadRecord applies them in the no-record branch. I avoid writing them into the edits directly because FormShow calls LoadRecord, which would probably reset anything set earlier.

Applying the preset means calling ShowCar, taking the rate from CurrentCar().TARIF into m_values and the rate field, setting the four date and time edits, then showDuration. The existing-record path must stay untouched, so the preset only applies when there is no record to load. A test should open the screen with a preset and no key and check the car, rate, period and duration. It should also check that an existing key ignores the preset.